Saving a filled workbook is slower than it needs to be. Each workbook is written once per run and usually opened right away, so save speed matters more than a slightly smaller file. Saving should be faster, and the output should stay a valid workbook.

WriteXlsxPackage adds every part to the zip archive. Parts for which CompressedAlready is true are stored with ZIP_CM_STORE. Every other part is deflated at level 6. Level 6 is a general-purpose default that trades time for size. For our XML parts, the extra kilobytes it saves over level 1 probably buy nothing, because the file is saved once and opened soon after. The slow part of a save is likely the deflate of the large sheet XML, and that work grows when many sheets are copied. I will drop that call to level 1. I prefer this to storing everything uncompressed: XML compresses very well, so storing would make workbooks much larger for a small speed gain.

The STORE branch for already-compressed media stays unchanged. So do the error path around zip_close and zip_discard. A short comment should explain why the level is low, so nobody raises it back to 6 later. Tests should confirm that a saved workbook still reopens with the same sheets and cell values. The LibreOffice round-trip integration tests probably already cover this. I should not assert exact file sizes or timings.